Copying a string into TextPool is slower than it needs to be. Every keep call goes out of line into the source file, and it works out where to write by reading the last chunk's size and adding a running offset. The string tables call keep for each label, so this cost piles up. The request is to make keep cheap enough to inline into callers, with the common path doing only a size check, a copy and a pointer bump. Observable behaviour must not change: empty text still yields an empty view, returned views stay valid until release, and moves still leave the source empty.

Today TextPool::keep lives in the source file. It tracks used_, the bytes consumed in the last chunk. On each call it tests chunks_.empty() and compares chunks_.back().size - used_ against the text size. When a new chunk is needed it allocates one of at least firstChunkSize or chunkSize (or the text size, if larger) through LargeBlockAllocator. Then it copies to chunks_.back().data + used_. Both the hot path and the rare refill path touch the vector and sit behind a call into the other translation unit. I want the hot path in the header, so it must depend only on plain members.

I'll replace used_ with two members: free_, a pointer to the unused tail of the last chunk, and room_, the bytes left there. keep goes into the header. It checks room_ < text.size(), starts a chunk if so, and then copies to free_ and advances it. The refill moves out of line into a private startChunk(atLeast), which keeps the existing sizing rule and resets free_ and room_. I considered keeping used_ and inlining as-is, but that still reads chunks_.back() on every call. Caching the pointer avoids the vector access and the subtraction.

An empty pool starts with free_ null and room_ 0, so the first non-empty keep always starts a chunk. Empty text returns before touching anything, so no pointer arithmetic is done on a null free_. The move constructor, move assignment and release() must all carry or clear both new members instead of used_. A stale free_ after release would write into freed memory.

Tests should pin down:
- Successive small keeps land contiguously.
- A string larger than the remaining room starts a fresh chunk, and earlier views stay intact.
- An oversized string gets its own chunk of at least its size.
- A moved-from pool and a released pool both work again on the next keep.